When a card's IRIG section never clears its busy bit, loading an IRIG setup onto that card gives no clear, bounded failure. The library should notice that the seed time cannot be loaded, return the same error code that Tq31ApiLoadIrigSetup already uses for a rejected setup (6), and write one "IRIG SET TIME FAIL" entry to the log. The IRIG gate test should cover this stuck-busy case next to a healthy card. That way a faulty board is reported, not trusted or waited on forever.

The IrigGate test runs against TwoCards(), where both cards behave normally. It loads a setup on card 0, checks its status, reads the current IRIG time from card 1, and checks the null-pointer error codes: 4 for status, 5 for nowtime and 6 for setup. Nothing covers a card whose IRIG busy bit stays set. So the load path probably polls the bit with no limit, or goes on as if the seed was accepted. I need to check that, and I expect to add a bounded wait that gives up, logs "IRIG SET TIME FAIL\r\n" and returns 6.

I am reusing 6 rather than adding a new code because, to a caller, a setup that could not be applied is the same failure as an invalid one. For the test I replace TwoCards() with an explicit pair: Tq31Card(4) and Tq31Card(5, {"IrigStuckBusy=1"}). The simulated card then needs to honour that option, so the card model probably changes too. Because card 1 is now the faulty one, the nowtime check that read card 1 has to read card 0, or it would be testing the broken card by accident.

The test should load a zeroed IrigSetupRecord on card 1 and expect 6, then count exactly one "IRIG SET TIME FAIL\r\n" in the log. Exactly one matters: the failure must be logged once per failed load, not once per poll. The existing counts of "002700  " and mutex-locked lines must stay at 10, which shows the new path adds nothing to the mutex-failure sequence later in the test.